When the Firebird database file is held open by another program, such as an embedded engine in another tool or a backup that is running, opening the module fails with a message saying the file was not found. It then tells the user to check Caminho_Base_Dados and Ano in GORV.INI. That advice is wrong and sends people after a path that is fine. The message should instead say the file is locked by another program and that the user should close it or wait for the backup to finish.

A related problem: when the database is read-only, the user sees only the engine's bare English line under an information icon. The user should get a warning that explains why the run cannot continue, says to ask the administrator to allow writes, and still shows the server's text.

Today MensagemFalhaConexao goes through the FbError codes in order. Any error carrying fb::isc::io_error gets the reason "o arquivo da base de dados não foi encontrado ou não pôde ser aberto. Confira Caminho_Base_Dados e Ano no GORV.INI." When another engine instance already holds the file, the server still reports io_error, because its first line reads I/O error during "lock" operation, and usually also already_opened ("Database already opened with engine instance, incompatible with current"). So a held file is reported with the same advice as a missing one.

The check for a held file has to come before the generic io_error branch. already_opened by itself is enough. Without that code, I still treat it as held when io_error comes with a line that contains "\"lock\" operation", since an "open" operation failure means the file is genuinely absent. The "open" row already in the ConnectionFailureTable test has to keep its old wording, and the check on the operation name keeps it that way. I put this in a small helper in an anonymous namespace next to MensagemFalhaConexao and leave the rest of the ladder alone. The network_error branch still wins if both codes appear. The new reason ends in the same "Mensagem do servidor:" tail as the others.

For the read-only database, TraduzErroFirebird currently falls through to some generic path, and what the user gets is the raw English. I add an early branch on fb::isc::read_only_database. It returns one box with MessageIcon::Warning and Portuguese text saying the base is read-only. It explains that generation needs to adjust the base and the registration screens need to write, and it tells the user to ask the administrator. After a blank line it appends "Mensagem do servidor: " plus the message. The branch goes before the lock-conflict and unique-key checks so it cannot be mistaken for either.

For tests, I add a row to the table test. It is an FbError with both the "lock" line and the already_opened line, and codes io_error and already_opened at -902, and I check the exact full text. A table row only shows that a made-up error maps correctly, though. I also want a test against the real engine. It uses isql-fb to create a GORV2017.FDB in a QTemporaryDir. A second isql-fb process then opens the file and runs a select, and the test waits until "aberta" shows up on its output so I know the file is really held. Then fb::Connection::Open on the same path should throw. The test checks that the message has the new reason, does not mention Caminho_Base_Dados, and still has the server text. If isql-fb is not installed the test skips with GTEST_SKIP so machines without firebird3.0-utils still pass. The holding process is released by closing its input and waiting for it to finish, whatever the outcome of the open attempt.

Some edge cases need care. Whether the embedded engine gives already_opened or only the lock line depends on the Firebird version and setup, which is why the helper accepts either. If Open unexpectedly succeeds, I record ADD_FAILURE, release the holder, and the message checks then fail clearly instead of crashing the test. The waits use generous timeouts (60 s to create the base, 30 s for reads) because creating a database can be slow.

The read-only test is a direct unit test of TraduzExcecao with a -817 FbError carrying read_only_database and an UPDATE statement. It asserts a single box, a Warning icon, and the exact text. The includes for QFileInfo, QProcess and QStandardPaths need to be added to this test file.